The first-start check misfires on case-sensitive file systems. Before the program sets its own names, the candidate folders are built from the executable's base name, which is lower case ("clipwise"). A previous run, though, created folders under the proper name ("Clipwise"). On macOS and Windows the lookup still finds them, but on a case-sensitive file system it does not, so every launch is treated as the first. Existing folders that differ only in letter case should count, while folders of other programs whose names merely start the same (such as "Clipwisely") must not.

The App constructor collects the support, data, caches, documents, work, pictures, music, movies and downloads directories while the application name is still the executable's base name and there is no organisation. It sets firstStart to true when none of them exists. The existence test is plain QFileInfo::exists, which is exact on a case-sensitive file system. So "clipwise" never matches the "Clipwise" folder that an earlier run created, and firstStart comes out true on every launch there.

I don't want to change how the paths are built. Other code probably depends on those names, and the test is meant to be judged with the names Qt gives before the program sets its own. I'll add a helper in the anonymous namespace that keeps the fast path: if the exact path exists, it returns true. Otherwise it walks the cleaned path one component at a time from the root, or from the current directory for a relative path. At each level it first tries the exact name. Failing that, it lists every entry, including hidden and system ones, and looks for one whose name compares equal ignoring case. If no entry matches, the path does not exist. Matching whole names, not prefixes, keeps "Clipwisely" out. An empty path returns false straight away. Every component gets the case-insensitive treatment, not only the last, since the home prefix or the "Pictures" level could differ in case too. firstStart then passes the helper to std::none_of, and the file needs the algorithm header for std::find_if.

The test has to vary the executable name, so firstStart_data gains an executable column, and the test sets the application name from it instead of hard-coding "tst_app". New rows should pin down two cases: an executable "clipwise" with an existing "Clipwise" folder gives false, and "clipwise" with "Clipwisely" still gives true. The existing rows keep "tst_app".